The scroll benchmarks time each scroll back-to-back, with nothing between them, so they cannot show what a scroll costs when the view has had idle time to draw the next image ahead. I want scrolls timed both with idle time and without it, so both paths are measured.

The only timing helper today is timePerCall. It warms up, then takes the best of several batches of repeated calls, so every call runs straight after the one before. The view is gaining drawing ahead while idle, and a real user scroll follows a pause in which drawAheadPart can run. If I put that idle drawing inside the timed call, the work that happens while the program waits for input gets charged to the scroll. So I need a variant that runs an untimed preparation before each timed call. GDI batches drawing calls, so I call GdiFlush before starting the counter and again before stopping it. That way queued GDI work from the preparation stays out of the measurement and the call's own work stays in it.

I write timePerCallAfter in the same shape as timePerCall: three warm-up rounds, five batches of 40 timed calls, and the best batch average is returned. Each call gets its own counter reads, and the per-call times are summed. I declare it in the header, and the benchmark main uses it twice for each scroll kind. Once it passes drawAhead as the preparation, and once it passes an empty lambda to get the no-idle case. A check should confirm that the prepared and unprepared rows differ when drawing ahead works.